When veltdesk converts a project from the command line and the audio is shorter than one analysis window (about 0.04269 s), the engine has nothing to analyse. It reports success and leaves an empty MIDI file behind. A batch user then gets a "Completed successfully." log line and exit status 0 for an output that holds nothing. Such audio should be refused in the program's own words, "This audio file is too short." It should exit with status 1 and write no MIDI file. Audio only a little longer should still convert normally.

In RunBatchConversion, once the input has been turned into a working wave, the code opens frmStatus modally and takes its Succeeded flag as the outcome. Nothing checks the length before that. A clip shorter than one analysis window therefore passes through as a success and leaves an empty MIDI file. The desktop program has its own phrase for this case, "This audio file is too short.", and the batch log should use those same words rather than a new message. The plan is to add a guard in the batch path right after the working wave is ready and before frmStatus is shown. A helper, BatchAudioTooShort, looks at the working wave. If the clip is too short, the code logs the desktop phrase, removes the working wave as the earlier failure branch does, and returns 1. Refusing before the window opens also means no MIDI file is ever started. Patching the engine to fail on short input would touch more than the batch path needs.

The test should sit on both sides of the threshold. I'll have sox synthesise a 0.02 s sine and a 0.5 s sine. For each, I'll run convert on a project with PitchMode=1 and check four things: nothing goes to standard error, the exit code is as expected, the log holds exactly one line naming the project and its outcome, and the .mid file exists only on success. Removing the log file between the two cases keeps the one-line check honest.